The heard list window does two things it should not. It can redraw its table too often while frames keep arriving. It also lists any source address, even one that is not a callsign, such as a source holding a TAB. The table should redraw at most once a second. The last change of a burst must still appear within that second, so the view never falls behind. Only real callsigns should be listed as stations. Control bytes in a frame's destination or path should still show as the usual visible marks.

The window already gathers a burst of stations into a few redraws, and the existing burst test checks that. I doubt that holds under a steady stream, though. If redraws are only merged within one pass of the event loop, frames spread out a little in time each cause their own redraw. I want a firm rule instead: after a draw, nothing more is drawn until a second has passed, and then one draw shows everything that changed in between.

For this I prefer a trailing throttle over a debounce. A debounce that restarts its wait on every frame could hold the table back for as long as frames keep coming. A throttle that only drops pending changes would lose the last one. What I need is this: the first change after a quiet spell can draw soon, and later changes are held and drawn together once the second is up. The new window test checks exactly that. It waits for the first row, records two more stations, and after 300 ms expects the table still to hold one row. It then allows up to 2000 ms for three rows, with Q3EF on top as the most recent.

The list model is also changing so that a source which is not a callsign is never recorded. That covers control bytes, an empty source, seven letters, SSID 16, or a space inside. The window's control-byte test currently records a source of "Q1\tAB" and expects it drawn with the TAB mark. Under the new rule that frame would never be listed, and the test would wait for a row that never comes.

So the source in that test becomes plain "Q1AB". The destination and path keep their CR, LF, NUL and DEL, and their expected marks stay as they are. That way the test still checks that every byte the panes can be handed shows as its mark. I also reword the test's comment to say that a source with such a byte is not listed at all.